The benchmark's worst-case import cases cover a long day header over many one-character lines and a limit-sized file of tiny lines. They do not cover a day header that is mostly blanks around its date. That shape could make saving far slower than its size would suggest, and nothing measures it today. I want a case that imports a normal batch of match lines under a huge blank-padded date header and compares it against the same lines under a plain header. It should be runnable on its own through --case, and it should also run with the other worst import shapes.

Right now benchWorstImports runs the heavy shapes through the import windows and prints time and peak resident set against file size. The wanted() helper lets "import-worst" run when the user names one of its shapes, import-longhdr or import-tiny, so each shape can be picked alone. A header that is mostly whitespace around a real date is missing. It is the shape that probably costs the save the most for its size, because every line gets saved under it. The longhdr case stresses parsing, not saving, so it does not answer this.

I'll add a padded-header measurement as a paired comparison. I take a plain file from importFile with the fixed seed, 2,000 lines and the same generator parameters as elsewhere. I check that it really starts with "ma 12.1.\r\n", so the padded header names the same date, and I qFatal if it does not. That check keeps the comparison honest if importFile's output changes. Then I drop the first line and prepend "ma ", 16 MB of blanks, "12.1.", 16 MB of blanks and CRLF. That makes the two legs differ only in the header. Every line is saved, and the closing message "Otteluita tallennettiin 2000 kpl." is what runImport waits for. If the padded header were misread and lines were dropped, the run would not finish quietly with the wrong count.

Each leg writes its file before timing starts. It then shows frmLisaaOttelu, processes events, and times only runImport. Writing 32 MB is therefore kept out of the figure. There are five rounds, and the order alternates by round parity to cancel warm-cache and drift effects. The results go into a Blocks accumulator and print as a ratio line with a 1.5 bound. The other option was a separate top-level benchmark with its own app and folder setup. I prefer to reuse the app, ImportSetup, prefix and path that benchWorstImports already has, so the padded case runs inside that same setup.

The gating has to match. benchWorstImports is entered through wanted("import-worst"), so wanted must also return true when "import-padded" is requested. Inside, the padded case runs when no cases are named, or when import-worst or import-padded is named. It should not run when only import-longhdr or import-tiny is asked for. I place the call before gbOhjelmaSulkeutuu is set, so the app is still live. The header comment listing the --case names must mention import-padded too.

There are some edge cases. The padded QByteArray is about 32 MB on top of the line data, which is acceptable on the RAM disk this benchmark targets. Padding in blanks only must still parse as a day header. If it does not, the import will not reach the expected closing message, and the case shows that, which is part of the point. The seed of 31 keeps runs comparable.

What the measurement should pin down is that importing 2,000 lines under the padded header stays within 1.5 times the plain-header time. It should also confirm that all 2,000 lines are saved in both legs.